The letters journey tests never cover printing an invoice through the practice's word-processor template. A user goes from View > Matters to the matter's Time & Billing, opens its Invoices tab, picks an invoice and presses Generate Invoice, then Generate Invoice Only. That path can break without any test failing. The tests should drive it the way a user does. They should then check that the document handed to the desktop is named for the invoice and that its text carries the invoice's number and its total with GST, the GST, the amount paid and the amount owing.

The fixture's press helper does its own button search. It strips mnemonic ampersands from each button's text, keeping any doubled "&&" as a literal ampersand. It compares the trimmed text with the caption, checks the button is visible and enabled, clicks it, settles, and reports a failure if nothing matches. The new test also needs to click a button inside a modal dialog from a whenShown callback, and that dialog is not a window of the frame. Rather than keep two copies of the matching logic, I'll make press call the shared clickButton and then settle. This assumes clickButton matches captions and reports a missing button in a comparable way. That still needs a look, because the failure message will now come from it rather than from press.

The journey follows the user's path. I open a small practice and pick an invoice with GST greater than zero and AmountPaid below InvoiceTotal, ordered by InvoiceTotal descending, so the GST and the amount owing are non-trivial. I look up its JobCode and trigger View>Matters. I click the matter's record and press Time & Billing. I switch the sheet to tab 1 and find the MatterInvoicesTab child, finish loading its list, and click the invoice's record. Before pressing Generate Invoice, I register a whenShown<QDialog> handler. It expects the title "Select Invoice Pack" and presses Generate Invoice Only. If a different dialog shows, it records the failure and presses Cancel so the test does not hang on a modal.

The output is checked at two levels. First, Desktop::clear() runs before the press, and then I wait until Desktop::opened() is non-empty. The first opened path must contain the invoice number padded to eight digits. Second, the document's contents matter more than its name. I'll add a documentText helper that runs soffice headless with --convert-to txt:Text (encoded):UTF8 into a QTemporaryDir. The conversion uses its own -env:UserInstallation profile so it does not collide with the office instance the program is driving. The wait is bounded at 180000 ms. On timeout it kills the process and reports a failure. If no .txt appears, it reports stderr and still returns whatever was read.

The expected strings are built the way the template lays them out: "Total including GST: ", "GST included: ", "Paid: " and "Amount owing: ". Each is followed by a dollar amount from the SQL cents, formatted with QLocale(English) so thousands separators match and two decimals are fixed. Total is InvoiceTotal + GST, and owing is that less AmountPaid. The number check uses a regular expression, "Invoice 0*N ", so the test does not care whether the template pads the number.

Some edge cases need handling. If the practice has no qualifying invoice, an assertion stops the test early. A failure to offer the pack dialog or to hand a document to the desktop includes prompts().shown(), so an error prompt that replaced the pack dialog is visible in the report. I need includes for QLocale, QProcess, QRegularExpression, QTabWidget, QTemporaryDir and QDialog, plus the MatterInvoicesTab and EditMatterTimeAndBilling headers. EditMatterTimeAndBilling must expose sheet() for clickTab, which I should confirm. At the end I clear prompts so leftover messages do not fail teardown.

The test should pin down five things. The pack dialog is offered. The choice leads to a document on the desktop. That document is named for the invoice. Its text carries the invoice number. It shows each of the four figures exactly as the template formats them.